When a show is played with `lumetta --play FILE.zut`, there is no way to say which screen it should fill. On a machine with a projector or a second monitor, the presenter cannot send the show to that display from the command line. The wanted outcome is that `--play` accepts a `--screen N` option, where 0 is the primary screen. A wrong value, or `--screen` used without `--play`, should produce a clear usage error. The help text should show this way of running the program.

Today the command-line parser knows `--help`, `--version`, `--play`, `--build` and the Qt pass-through options. In play mode it checks only that exactly one file is given, and main hands that file to `PlayProjectFile`. Nothing lets the user choose the screen. The player can probably already fill a chosen screen, because a player test already talks about a show filling "the chosen one". The gap is in the command line and in how its value reaches the player.

I'll add a `--screen` option that takes a value named N. It is parsed inside the `--play` branch with a shared helper, `ParseScreenNumber`. That helper sits in a new player header next to `ScreenByNumber`, so command lines and the player number screens the same way: 0 is the primary screen, then the others in the window system's order. Parsing stays a pure string check, because `CommandLine` runs before any application object exists. Turning the number into an actual screen has to wait until play time. `CommandLine` will hold the result as an optional int, and main will pass it to `PlayProjectFile` along with stderr, so that function's signature changes as well.

There are several edge cases. Non-numbers and negative numbers are rejected with the message "--screen needs a screen number from 0". Surrounding spaces, as in " 2 ", are accepted. `--screen` without `--play` gives "--screen goes with --play", even when a single file is given. A missing value comes back as QCommandLineParser's own "Missing value after '--screen'". The `--screen=0` form, placed before `--play`, must work too. Tests should cover each of these errors, the parsed value and mode, and, on two screens, that `ScreenByNumber` returns the primary screen for 0 and null for out-of-range numbers.